The server counts only a signed-in player's actions against its rate cap. Greetings and logins are free, yet every login replays the account's whole story. One connection, or many connections sharing an account, can flood the server cheaply. A sign-in held back for speed must not look like a failed sign-in, and must not use up the client's refresh token.

Character names also accept invisible control characters and text-direction characters, so a name can read as another on screen and in files. Account records and their folders should be readable by their owner alone.

Today `on_message` reads the type and answers `hello` at once. If the session has no account, it replies `not_signed_in` and stops. Only after that does it call `allow_action` on `rates_[session.account]`. Greetings and logins never touch a cap, and the login path goes straight into `signed_in`, which replays the stored story. That is the costly part: a few bytes from the sender buy a full replay from the server.

I want two caps. One is per connection, held in the session and charged for every message, greeting or not, before dispatch. The other is per account, charged once a session has an account. A dev login also has to check the named account before `signed_in`, so that many fresh connections logging in to one account gain nothing. The per-connection cap alone would not stop that, and the per-account cap alone would not stop one connection cycling through new names. A refused login must answer `too_fast` rather than `auth_fail`, because the client would otherwise discard a good sign-in. It should also close the connection, so that a reconnecting client signs in afresh instead of sitting half-open. The test harness therefore needs `close_with` to record closed sessions.

Token logins are the subtle case. A refresh token is good for one login and is replaced on use. If I decide "too fast" after the desk has verified and rotated the token, the client is left holding a dead token. So the admission check goes into the token check itself: `SignInDesk::login` takes an admit callback and returns `too_fast` before it marks anything used. The test fills the account's allowance with ID-token logins until one is refused. It then tries a refresh login, expects a single `too_fast` error, and confirms that `desk.login("", refresh)` still succeeds afterward.

The existing flood test has to change. Signing in, choosing the character and the look at the story are now three charged messages, so at least `kBurst - 3` actions play. A second session of the same account is now refused at its login, with a single `error`, and its following act draws `not_signed_in` rather than `too_fast`. The new tests pin several more points. Refused greetings plus answered ones must equal the flood. A connection logging in to ever-new accounts is refused exactly once and then closed. No refused replay may arrive with a `story` alongside it, and the player's own connection must stay open throughout.

For names, the check runs before the `BuildChecker`, so the checker is never called. It refuses C0 controls including NUL, tab and newline, DEL, C1 controls, the embedding and override characters U+202A–U+202E, and the isolates U+2066–U+2069. Each is refused as `bad_build` with a problem naming the name. Letters of any script, accents, apostrophes, hyphens, emoji, and the zero-width joiner inside emoji must still pass. The same `plain_name` test should hold for the world's places, people, roles and the shipped ready-mades, so nothing the server sends itself needs filtering.

Finally, `AccountStore` should create its state and accounts folders as 0700 and records as 0600. A save should also tighten a folder and record that an older server left at 0755 and 0644, and the record must still load afterward. This applies only outside Windows, checked with `stat`.